Fitting the lighting plane for every match window takes too much of the per-window time. For each pixel it recomputes the normalised column and row coordinates, with a division each time. When outliers are present, it walks the window a second time and rebuilds the whole normal system from nothing. Fitting a window against a prepared reference should get much cheaper, and the fitted gain, offset, slopes and bends must stay the same as they are now. A window whose size does not match the prepared reference should give back the unfitted plane rather than read past the precomputed data.

Today PreparedLightingPlane::Prepare records the centre and span and sums the outer products of the reference's basis terms into m_xx. Estimate then uses ForEachFitPixel to visit every fit pixel, and for each one calls Basis. Basis divides the column and row offsets by m_span, squares them, and builds a Terms vector. That vector is scaled by the window value and added into b. The first fit solves m_xx against b. If any pixel lies beyond max(limit, t) from that surface, a second pass visits the fit pixels again. It evaluates l.At per pixel, rebuilds a fresh Normal with AddOuter for every pixel that is not far, and solves again.

The cost is mostly repeated work. u and u² depend only on the column, and v and v² only on the row. So I precompute them once in Prepare into per-column and per-row vectors, and Basis becomes a table lookup. For b, the v-terms factor out of a row. Within a row I only need the sums of v, x·v, u·v and u²·v. At the end of the row, v and v² multiply the row's plain sum once. I keep the sum of squares in an int64 so syy stays exact. The far test also splits: I build a per-column and a per-row part of the first fit's surface, so each pixel costs a multiply and two additions instead of a full l.At.

For the second fit, rebuilding from scratch costs as much as the whole first pass. Outliers are usually few, so I start from m_xx, b and m_n and subtract each far pixel's outer product and its share of b. Only the far pixels cost anything. If n2 comes back equal to m_n, nothing was far and I return the first fit, which keeps the old early exit. The n2 < 16 guard stays as it is. Subtracting from large sums can lose a little precision compared with summing the kept pixels directly. The values are small grey levels and normalised coordinates, so I expect agreement well within tolerance, but a test should confirm it.

This equivalence rests on one assumption. The pixel set behind m_xx, which Prepare gathers with an empty tol, must be exactly the set the second pass visits with tol. My hand-written row loop must also match ForEachFitPixel's visiting order, including kFitStride in both directions and skipping wherever use is zero. I still need to look at ForEachFitPixel to confirm that tol changes only the per-pixel t and never which pixels are visited.

Now that the tables exist, a window whose size differs from the prepared one would index past them. Estimate therefore also returns the bare plane when x and y differ in size, or when x's columns or rows do not match the table lengths. The header's Basis becomes an inline lookup, and the four vectors become members. AddOuter is no longer used on this path; I should check whether anything else still calls it before leaving it in place.

Tests should compare the new Estimate against a straightforward per-pixel fit on several windows. One should be clean so the early return is taken, and one should have injected outliers so some pixels are subtracted. The cases should include odd sizes where the stride leaves a ragged edge, and a window with too few usable pixels. Every plane coefficient should match to a tight tolerance. Another test should pin that a mismatched window size returns the unfitted plane.